Stored rows leave no record of which sample they belong to, and nothing keeps a tamper-evident account of what the pipeline stored. Operators want to name the sample being measured so that every new polled row carries it as its note. They also want each stored row, and each notebook download or clear, written as an event in the table's audit trail. That way the data can later be checked against its history.

Today the row pipeline knows the meter's serial and writes it to a sidecar. Store() hands the reply to device::AppendResult with only the notebook entry, so a row's note never names a sample. The pipeline already owns a per-table audit::Trail through TrailOfTable(), but only for the serial. I'll keep a sample_ string and pass it on to AppendResult. SetSample cuts it to the note field's 255 bytes. It must step back over UTF-8 continuation bytes so a Cyrillic name is never split mid-character. After a successful append, RecordRow reads the current record back and appends a "row" event. The event holds N, the row's members and the entry, with null when the entry is 0.

A row event that fails must not undo a row that is already stored. So RecordRow catches the error and only reports the trouble through log_. It reports a message only when it differs from the last one kept, so a broken trail doesn't flood the log. Notebook and clear events are different, because a change without its event should not be made. For those, a public Record() lets errors propagate to the session and the window, and TableTrail() exposes the trail for auditing. Tests should pin down truncation at 255 bytes on a character boundary, the entry serialised as null for 0, and repeated trail trouble logged only once.